When MusicXML directions are flushed to staves, a dynamic (or other direction) attached to a note is supposed to stay below that note's head. In the path where directions are flushed without a named list, that does not happen: the direction is placed with no reference to the note's list, so it can end up overlapping or above the note. Directions flushed this way should keep below their note's head, the same as the others do.

In flush_directions_to_staves, each remaining direction group is pushed into MXML_DIRECTION_SLOT and flush_slot is called with list -1. Inside flush_slot, every direction placement goes through below_its_note(placed, note, list, tag), so it receives -1 too. With no list it probably has nothing to measure the note head against, so the dynamic is never pushed down below it. That is the bug. The other uses of `list` in that loop, x_from_its_note, within_its_gap and mxml_pedal_line_at, should keep getting -1. That value presumably means "no list" to them, so making them all see a real list could change how and where items are made.

So I don't change `list` itself. I give flush_slot an optional trailing parameter, the note's own list, defaulting to -1 so the other callers behave as before. Only the below_its_note call falls back to it, and only when `list` is negative. At the call site I compute it from `l`, but only when `l` is non-null and has a last_note. Otherwise the fallback stays -1 and nothing changes. The index is taken as `l - mxml.lists.data()`, which assumes `l` points into mxml.lists. I should confirm that. Because the new argument comes last, the call has to spell out the default start of 0 and until of INT64_MAX.

A test should flush a dynamic under a note with no named list and check that it ends up below the note head. It should also check that a note without a list, or a list with no last_note, places exactly as it does now.